Matching a module's time stamp across the module lists of a minidump reads every record with a separately bounds-checked 32-bit read, even though the whole list was already checked. The view should be able to scan a checked run of fixed-size records for a value in one go. Matches and written bytes must stay exactly as they are today.

Today MatchOnOneGrid sweeps record by record. At each position it calls dump.ReadU32 at record plus kModuleTimeDateStampOffset, which checks bounds every time. It then pushes a Match with the heap top's entry when the stamp matches, and steps forward by kModuleRecordSize. The heap's top can change only where a list opens or where the top list ends. Between those two points every record has the same last list. That run lies inside a list that CollectModuleLists checked whole, so I want ByteView to take a whole range, check it once with At(first, end - first), and then decode a plain sequence of records. I'll move the byte assembly out of ReadU32 into a private static DecodeU32 so both paths share it. The new search returns the offset of the first match, or end when nothing matches. The sweep loops on it and then jumps to runEnd.

Edge cases matter. If end is less than first, the search returns end. If the field doesn't fit in a record, meaning field > stride or stride - field < 4, it reads nothing. A partial record at the tail is never read, because I only scan (end - first) / stride whole records. A range that runs even one byte past the view returns end. Tests should pin each of these down, along with a first that is off the 8-byte grid. At the walk level they should show that a record held by several lists is found once, and that a gap between two lists on one grid is never read.